When a generation 8 or 11 user record holds a cabin number longer than its box, loading neither writes the "***" report line for the cut nor stores back what the box actually keeps. Generation 14 already does both. Cabin numbers should load the same way in every generation: characters outside the set dropped, an overlong number cut to its box with its "***" line, and the kept text stored back blank-padded. The channel-B enabling should match across generations too, so the report and the saved record agree with what the user sees.

Today the generation 14 loader builds its own table of cabin slots inline. For positions 1 to 9 it covers channel A and B of each SDU, at elements 2*i, 2*i+1, 20+2*i and 21+2*i. Each text goes through core::Report_Text_Change and then core::Report_Text_Kept, and the kept text is stored back padded to a hard-coded 19. The generation 8/11 step in Load_Cabin_Numbers already uses Cabin_Slots(pages), but it only calls Report_Text_Change and stores the cleaned text with Store_Padded. A number longer than its box therefore gets no "***" line, and the record keeps more than the box shows. That divergence is the bug.

Rather than patch the V8 path, I'll move the V14 behaviour into one shared Load_Cabin_Slots(pages, record, field). It is driven by Cabin_Slots and uses the record's own field width instead of the literal 19, so neither loader keeps a copy. SET_CABIN_NUMBER moves out of the V8 steps file into the shared one. Channel-B enabling goes into Enable_Channels_B: a box is enabled when the stored item 26 of its SDU is not 1, which is the same as the old "not shared" test. I still need to check that Cabin_Slots gives the same elements, labels ("xvi - APHONE A, 1, SDU 1" and so on) and Channel_B/Sdu pairing that the V14 table did. The header needs a forward declaration of Page_Set, and the implementation needs the QLineEdit and controls includes.

A generation 11 test should put a 19-character number into the first SDU 1 channel-A slot and reload. It should then pin exactly one "***" entry reading "Item xvi - APHONE A, 1, SDU 1 - Value out of range, was: 1234567890123456789", and a box text of "123456789012345678". The existing shared-flag tests should keep passing.